The ITU noise coefficient files are read into a cache that each owner builds and holds on its own: the display controller, the station log controller, the command-line tools. It can't be shared or used from more than one thread. Each cache rereads the same files, and a report built on a worker thread can't use the cache the GUI already filled. Coefficients should be read once per folder, shared by every user, and safe to ask for from several threads at once.

Today `ItuCoefficientCache::Month` is non-const and returns a reference to an `Outcome<ItuNoiseCoefficients>` stored inside the cache. Because of that, every caller takes the cache by mutable reference: `AtmosphericFaByHour`, `ViewDrawing`, `RenderLogView`, `StationAtmosphericLayer`, `AtmosphereByMonth`, `BuildCampaignReport` and `CoefficientsOrRefuse`. The GUI controllers each keep a `unique_ptr` copy, and nothing in the cache guards concurrent first reads. Guarding only inside `Month` would still hand out bare references into storage that someone else could be filling. So I'm making `Month` const, letting it lock internally, and having it return a `shared_ptr` to the month's outcome. Every entry point then takes `const ItuCoefficientCache&`. Callers keep the returned pointer alive in a local (`kept`) while they hold the reference into it. `CoefficientsOrRefuse` returns a reference into the outcome, and that stays valid because the store keeps what it hands out for as long as it lives. `warning()` is probably best returned by value, so it's copied under the lock and not read while another thread writes it.

There also needs to be a process-wide store keyed by folder (`SharedItuCoefficients`, `SharedInFolder`), so that the controllers can drop their `coefficients_` members and the CLI's `ItuCoefficientsFor` can return a shared const pointer. Months out of range, such as 0 or 13, must still give a failing outcome and not throw. The tests should check that repeated `Month(5)` calls return the same pointer even after the file is removed, that two lookups for the same folder return the same store, and that four threads asking for month 7 at once all get one identical pointer.